After switching the language while the main window is open, longer captions or scripts with taller glyphs no longer fit the window. The window was only sized once, before it was first shown. The shown window should grow to its new contents where the screen has room. It should keep any size the user or a tiling window manager gave it, and scroll instead.

Today showEvent calls aufBildschirmEinpassen once, guarded by m_groesseGesetzt, before the window is mapped. After that nothing resizes it, because a tiling window manager refuses a shown window's resize and the layout would then assume a size it never got. So Sprache_setzen refits the grid columns, but the window stays at its old size, and taller or longer texts get clipped or pushed into scrolling on a roomy screen. The fix is to refit again only while the window still has exactly the size it last asked for. I will record that size in m_erbeteneGroesse, set where aufBildschirmEinpassen resizes (that part still needs a look). Any other size, whether the user's own or one the window manager imposed, is left alone.

The hook is a new mitInhaltWachsen, which runs only when the window is visible, its first activation is done, and size() equals m_erbeteneGroesse. It is called at the end of Sprache_setzen and on LayoutRequest from zentral through the existing eventFilter. For that, setUp has to install the event filter on zentral. A shown window is already framed, so the title-bar margin should come from frameGeometry() minus size(). The estimate from the style's title-bar height plus two font lines is only a fallback while the window is not yet mapped. Tests should pin down three cases. A language switch grows an untouched window. A window the user resized keeps its size. The grown window stays within the available geometry.